A dataset's RecordCount does not always match the records it shows. With a filter in force, or on a live query with a WHERE clause or physical order, it can return the table's whole active row count, depending on engine settings. RecordCount should always report the number of records the cursor actually yields, whatever the engine is configured to do.

Today RecordCount decides a dataset is filtered when filterActive() or CursorFiltered() holds. If FilterRecordCounts is off in the engine settings, it returns the header's activeRowCount, which ignores the filter entirely. If a filter is active and no range is set, it asks filters_->recordCount(). Only otherwise does it ask cursor_->recordCount(). Reaching those settings needs engineSettings(), which walks from the database through the folder, session and engine. The same lookup feeds TableMaxReadLockCount into the TFilterList at Open. I want one rule: ask the cursor. That removes the settings path, and with it CursorFiltered() and its TKeelQuery override, filterActive(), and the TEngineSettings forward declaration and DataSession include.

TFilterList must then be built from the cursor alone. Its constructor without settings and its read-lock default still need a look. Tests should cover a filtered table, a filtered table with a range, and a live query with a WHERE clause. In each, RecordCount should equal the number of rows a First/Next walk visits, with FilterRecordCounts either on or off.